The NetBlock settings tests, and the other network test sources next to them, have many lines longer than the line width the project now wants. Long ASSERT calls, bad-case table rows and initializer lists run past the margin, so they are hard to read in side-by-side views and fail a formatting check at the narrower width. Please rewrap these files to the narrower width without changing any behaviour: every test, string literal, expected message and parameter should stay exactly as it is. Only the layout should change, so reviewers can keep trusting that the tests still check the same things.

The settings test file holds a set of checks on ParseNetBlockSettings, IsValidNodeName and IsLoopbackHost. They include ASSERT_TRUE and EXPECT_FALSE calls with the error string streamed onto them, a parameterised table of bad configuration texts paired with expected message fragments, and range-for loops over brace lists of good and bad node names and hosts. Many of these statements sit on one long line, or wrap at a wider margin than the one the project now uses. The code is correct. Only its shape is out of step.

The cause is probably a narrower column limit in the formatter settings. Lines that used to pass now exceed it. I want the layout to be exactly what the formatter produces at the new width, not something I wrap by hand. Then a later format run leaves the file alone and a format check in review or CI has nothing to report. Hand wrapping would likely differ in small ways, such as where the streamed strError goes or how a brace list continues, and the next format run would undo it.

The main risk is changing meaning by accident, so I keep all literal content unchanged. The formatter does not split string literals. In the bad-case table, each row that is too long just moves its expected message onto a continuation line indented under the opening brace. The text of "HeartbeatTimeoutMs must not be below", the quoted endpoint message and "Store: node listed twice" must come out identical. In NoneIsAcceptedOnLoopbackOnly the settings text is already two adjacent literals that the compiler joins. The rewrap only re-indents them under ParseNetBlockSettings, so the joined text stays the same. The embedded-null case std::string("a\0b", 3) must keep its explicit length, and the escaped byte strings such as "\xc3\xa9t\xc3\xa9" and "a\x7f" stay untouched. Where ASSERT_TRUE carries << strError, the streamed message has to stay attached to the same assertion and simply move to its own line.

Some shapes need a second look after formatting. The range-for over std::string values breaks after the colon and puts the brace list on indented lines. The IsLoopbackHost negative list only moves one element across the break. The two-line ParseNetBlockSettings call in UnknownKeysSectionsAndStrayAllowLinesAreWarnings now breaks right after the opening parenthesis. None of this changes which elements are in each list or their order. I will check that the count of bad node names and bad hosts is the same afterwards.

The same rewrap has to go through the sibling test sources, or the check still fails there. That covers the helper that writes a NetBlock.ini and runs quillmoor-keygen, the test launcher wrapper, the security tests with the raw dealer socket, and the lifecycle and restart tests. In those files, long comments are split across two lines. Class base lists, constructor parameter lists and ternaries wrap the same way. Again no logic, key file name or expected log text changes. The refused-connection log string, for one, stays a single literal.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes as before. The parameterised bad cases should still be instantiated in the same number and order. Running the formatter again over these files should be a no-op, which shows the layout is stable at the new width.